Reading the wizard code, you can't tell that getting the form's calculation object may fail when there isn't one. The plain accessor looks like a safe getter. Every caller in the offset fields and the tests should make that failure visible at the call site. Offsets and other values must behave exactly as they do now.

Right now the offset field's change handler parses the text and returns early if it isn't a number. Otherwise it calls form.Fmc().SetOffset2 or SetOffset, depending on the field. ShowOffsets calls form.Fmc() twice to format Offset and Offset2. As far as I can tell, Fmc() raises when the calculation object is missing, but its name reads like a harmless getter. I want the accessor to be called FmcOrRaise so the risk shows wherever it's used. I'd rather not keep Fmc() as an alias, because that leaves two spellings and the misleading one survives.

The behaviour has to stay identical. Unparsed text still never reaches the object, and only a valid number calls the setter. The state-machine, settings-page and data-entry tests use Fmc() as well, so they need the same rename. Their existing checks, such as Offset reading -12.5 and Offset2 staying at 7 when "7..2" is entered, should keep passing unchanged.